The shared random generator behind the engine's random seeds is on a hot path. Every read of a skill sum draws a seed, several times per character per frame. Each draw goes through an out-of-line, virtual call and takes a full critical section. Draws need to be cheap. They must still produce exactly the same sequence and stay correct when several threads draw at once.

Today RandomUniformLocked overrides Seed, IGenerate and FGenerate with out-of-line bodies guarded by a CriticalSection. GameEngine::GetRandomSeed is itself out of line and calls through that path. Even when the caller holds the concrete object, each draw costs at least two calls and a heavyweight lock around a handful of arithmetic steps. I'll mark the class final and define the overrides inline. A caller that holds a RandomUniformLocked directly, as GetRandomSeed does through randomGen, can then devirtualize and inline the draw. I'll move GetRandomSeed into the header, drop its definition from the engine source, and swap the critical section for a SpinLock under std::lock_guard, since the guarded work is tiny. The base class and its sequence stay untouched, so draws must match RandomUniform exactly.

The test should drive IGenerate and FGenerate from several threads at once. It should check that the final state equals a single-threaded generator run for the same total number of draws. It should also check that every integer drawn matches a step of that sequence and that no step is claimed twice. Together these show no draw is lost or duplicated under contention.